The viewer's session only understands single- and double-sided 1541 images. It keeps raw disk bytes, reads their directory itself, and reports the format as "d64" or "d71" by the image's size. Opening a D81, a G64, a tape or file archive, or a file on its own therefore cannot show a listing or export files. An archive holding several images gives the user no way to pick one. A 1581 partition row cannot be entered to see its own directory, and there is no way back out of one. The session should list and export files from every format the loader reads, and should report the right format name.

Today the session's state holds an optional DiskImage. Open calls LoadImage with the path and the message handler, takes the image out of the outcome, and then does the directory work itself: ReadDirectory, copying the disk fields, formatting a row per entry, and setting both the list order and the sort order to the identity. Format works the answer out from the image size through LastTrackOfSize and kLastTrackD71. ExportFile calls Assemble on the raw image with the entry's first track and sector. Each of these assumes a 1541 layout. None can serve a file that an archive holds whole, or a disk whose sectors sit in a different layout.

The loader side now produces a Volume. It carries the format name, the disk fields, the entries, the read-error flag, a fault text, and either the sectors with their layout or the archive's stored files. ReadFile hides the difference between sectors and stored files. The session should therefore hold a Volume rather than a DiskImage. It should take the format straight from the Volume, and export through ReadFile instead of Assemble. Putting a format switch inside the session would spread knowledge of every container into the viewer, and that is exactly what the Volume is there to avoid.

The directory-to-rows work in Open is also needed when entering and leaving a partition, so I'll move it into one State helper, ShowVolume. It takes the volume by value, copies the fields, moves the entries out (clearing the moved-from vector so the held volume is in a known empty state), builds the rows, resets order and sortOrder, and then keeps the volume as the image. A non-empty fault text replaces the GEOS status, because a broken container matters more. For partitions I'll keep a stack of outer volumes, outermost first. Before pushing the current volume, its entries go back into it from s.entries, which are still in directory order since the list only permutes through order. LeavePartition pops the stack and shows that volume again. Re-reading the parent from the disk would also work, but it would need the parent's partition entry and would repeat work for nothing. Session::OpenPartition has the same name as the free function, so the call needs the namespace qualifier.

Edge cases: IsPartition has to bounds-check the position against RowCount before indexing through order. OpenPartition fails and changes nothing when no image is held, when the row is no partition, or when opening it yields nothing. Both Open and Close must clear the stack so a new image never inherits a stale way back. After leaving a partition the list comes back in directory order with the identity sort, since ShowVolume resets both.

Other changes: the header gains the ImageChooser type. Open takes it with a default of nullptr so existing callers still compile. Inside Open I'll wrap it as the loader's ChooseMember, returning nullopt when no chooser is given, which means no image is opened. The header's comments for Format and Open have to describe the wider set of formats and the chooser. The old includes for the directory, file chain and geometry headers give way to the volume header.

Tests should pin down several things. Format should report the Volume's name, for instance "d81" and "t64", and still say "d64"/"d71" for 1541 images. A stored-file archive entry should export the archive's bytes. Open on a multi-image archive without a chooser should return false, and with one should open the chosen member. Opening a partition should raise PartitionDepth to 1 and list its directory. Leaving should restore depth 0 and the parent's rows in directory order. IsPartition should return false for an out-of-range position. Close should drop the depth to 0.